When the server needs extra session threads, the two places that start them each handle failure differently. One calls the starter once and prints its own error. The other loops to start a batch, then checks whether the error string is non-empty to decide whether to report and back off. This duplication makes the two paths easy to let drift apart. I want one consistent way to start one or more session threads, where any failure is reported the same way and the caller only learns whether all of them started.

Two places call `StartSessionThread(err)`. In `SessionThread`, the last waiting thread starts a replacement when `g_threads` is below `CoreThreads()`. On failure it prints "Cannot start a session" and wakes main. In `WaitAndWatch`, when the listener is readable, nothing waits and there is no progress, it starts `max(1, g_threads/2)` threads in a while loop that stops at the first failure. It then decides whether there was an error by testing `err.Length() > 0`. That test depends on `StartSessionThread` filling `err` only on failure and on `err` starting empty. It is an indirect signal, and the message text is copied in both places.

My plan is a small wrapper that takes a count, starts that many threads, and stops at the first failure. On that failure it prints the message once and returns false. It returns true only when every thread started. Both callers then branch on a bool. The replacement path passes 1 and still wakes main on failure. The watch path sets `retry_at` one second out on failure and continues as before. I prefer this to making `StartSessionThread` report errors itself, because the wrapper can hold the loop and the message in one place and the single-thread starter can keep returning the error string. The forward declaration has to change to the wrapper, because `SessionThread` is defined before the starters.

Edge cases: a count of 0 or less returns true without starting anything. Neither caller passes that, since one caller uses 1 and the other uses `max(1, …)`. A test should check that a failing start is reported exactly once and stops the batch early, that the back-off still applies in the watch loop, and that a full successful batch prints nothing.